The rig registration benchmark gives too little help when blob pairs miss the 0.05 mm / 0.05° target. It cannot test whether smoother depth maps, a wider first ICP capture range, surface-feature-weighted rating of coarse hypotheses, or a different number or height of blob bumps would help. Stopping after the blob pairs depends on an environment variable. The vase is checked only pairwise and never round the full table. I want these experiments available as command-line options, and the 8-view ring check run on the vase as well as the blob, so registration failures can be diagnosed.

Right now the benchmark scans the blob and runs the pair alignments with the coarse search. It then checks for RIG_BLOB_ONLY in the environment, and if that is unset it runs Ring on the blob, which aligns 8 views 45° apart and then refines them globally. The vase is scanned with only runs + 2 views, which is enough for pairs but too few for a ring, because Ring takes scans 0, 2, …, 14 and needs 15 views. The existing diagnostics are --from-truth and --coarse-cell. They separate the ICP noise floor from coarse-search failures, but they can't change the input data or the way ICP converges.

I want several more knobs. The first is smoothing of the depth maps. RigScanOptions gets a smoothIterations field, and ScanRig passes it to CreateFilteredDepthMap in the argument slot that is currently hard-coded to 0. The second is a wide ICP pass before the normal one. PairOptions gets wideIterations and wideDistanceFactor, and AlignPair runs a FineRegistration with those settings first, then marks the scans as prepared so the main pass reuses them. The third is surface-feature weighting of coarse hypotheses, set through prepare.useSurfaceFeatures on both scans. The fourth is the blob's bump height and bump count. I set those on description.objects[0].blob after the scene description loads, and only when they are positive, so 0 keeps the blob's defaults. Here that only needs Options fields, argument parsing, and passing values into the pair options, scan options and scene description.

I'm replacing the RIG_BLOB_ONLY environment variable with --blob-only 1 so every option lives in one place and shows up in the header comment. With blob-only, the view count drops to runs + 2 because the ring is never reached, which saves scanning time during blob experiments. Otherwise it stays max(runs + 2, 15). I could keep the getenv check as a second way in, but two paths to the same behaviour is worse than one flag.

For the vase ring, I scan the vase with the same `views` as the blob, so it meets the 15-view minimum. Ring takes an object name and prints "8 %s views…" so the two result tables can be told apart. I'm not adding a separate vase-ring function. The turntable step and axis are the same for both objects, and Ring's parameters (known axis, −45° ± 1°) already fit. One edge case: a vase folder supplied by the user now has to hold at least 15 scans, just as the blob folder already does. The header comment already says the ring needs 15, so I'm leaving that note as it is. The smoothing and bump options only affect freshly scanned sets. Loaded folders presumably skip the code that sets them, and that probably needs a check in ScanObject.

Another change goes in too. The scan command's snprintf buffer for the "%03zu" scan number grows from 16 to 24. That is probably to clear a compiler truncation warning for large size_t values, since %03zu can print more digits than 16 bytes hold at the maximum.

To verify, I'll check the following. With every new option at its default, the blob pair results match the current run, because smoothing 0, no wide pass and no feature weights leave the pipeline unchanged. --blob-only 1 stops right after the blob pairs and scans only runs + 2 views. The vase ring prints its own table and gets judged by the same 0.05 mm criterion. A nonzero --wide-iterations leads to two FineRegistration calls, with the second one running on prepared scans.